The SQL Server discovery code (Browser answers, browse targets, the Discovery search) sits under the connection screen's code. It is really a platform network facility and belongs beside the other platform code, so the UI, start-up and tests no longer depend on a screen module for it.

Today the test helper header gets BrowseTarget from connection/SqlBrowser.h and its types live in tpv::connection. The same is true of the app options, the main window, the connection frame, start-up and the fuzz check. Discovery is UDP work against the SQL Server Browser and has nothing to do with a screen. I am moving it to platform/net/Discovery.h under tpv::net, which sits next to platform/db. I prefer a clean rename to keeping aliases in the connection namespace, because aliases would hide the wrong dependency. I can probably drop the "connection" namespace from the implementation's includes entirely.

In this helper, BrowserResponder::target() and silentTarget() now return net::BrowseTarget, and the matching definition in the .cpp changes with it. Every other user needs its include or namespace changed too: Options, StartUp, Startup, MainWindow, the frame, the fuzz check and the discovery tests. The frame's unqualified Discovery becomes net::Discovery. This is a pure move, so the existing discovery and parseBrowseTargets tests should pass unchanged apart from their qualifiers.